When the program is reset to its starting state, the font loader's class-wide settings keep their old values. These are the character list, character spacing, space size, image flags, flags and tile height left over from the last bitmap or metrics font load. A reset should leave them as they were before the first load, just as other global state is cleared. Otherwise a restarted program, or a test that resets between cases, runs with leftover font parameters.

TFenwixFontLoader keeps its load parameters in static members: CharList, charspacing, SpaceSize, ImageFlags, Flags and TileHeight. LoadBitmapFont and LoadMetricsFont write into these before loading. ResetProgramGlobals clears the plain globals it lists, but nothing returns these statics to their initial values. The project now has a way for each owner to register its own reset: OnProgramReset in core/program_reset.h adds a function pointer once (it skips duplicates through std::find), and ResetProgramGlobals calls every registered function. Other owners, such as the settings record, the congratulations plate and the window-size pictures, register from the place where they first touch their state. I follow the same pattern here rather than teaching the global reset about font-loader internals.

I write one file-local ResetClassVariables that sets the members back to their defined initial values: an empty list and zeros. I register it at the top of both LoadBitmapFont and LoadMetricsFont, because those are the entry points that write the statics. Registering a named function instead of a lambda keeps one pointer, so the duplicate check holds across the two entry points and across repeated calls. LoadFont does not get a registration in this change, and it probably does not need one, but that is worth a check. A test should load a bitmap font, call ResetProgramGlobals, and confirm that every member is back to empty or zero. It should also confirm that repeated loads register the reset only once.